Only the current moment can be turned into a broken-down date and time. Other moments, such as a file's timestamp, need the same treatment in the clock's zone: UTC while SOURCE_DATE_EPOCH is set, local time otherwise. That keeps reproducible output consistent with how "now" is reported.

Today `now()` does two jobs at once. It calls `fixedEpoch(t)`, and when that succeeds it breaks the returned moment down with `gmtime_r`. Otherwise it reads `std::time(nullptr)` and uses `localtime_r`. The zone choice is tied to the moment the function picks for itself, so there is no way to break down a time the caller already has. I split this up. A function that takes a `std::time_t` still asks `fixedEpoch` only to decide UTC versus local time, and ignores the epoch value it returns. `now()` becomes a one-liner that passes `nowSeconds()` to it. I'm not adding a flag or a second copy of the `tm` conversion, so all callers share the zone rule. I also declare the new function in the header, with its zone behaviour documented there.

The one real risk is that `now()` keeps its behaviour only if `nowSeconds()` returns the fixed epoch when SOURCE_DATE_EPOCH is set. I still need to check that. A test should pin down three things. With the variable set, an arbitrary moment breaks down in UTC. With the variable set, `now()` equals the fixed epoch broken down in UTC. With the variable unset, the local-time path is used.